Every time a knob paints its grain, the whole noise texture image is decoded again from embedded data, even though only a small top-left square is ever drawn. Opening the editor should not pay for repeated full-image decoding. The knobs should look exactly the same as they do now.

Today noiseTexture() returns ProductImages::fromMemory over the whole noiseTexture_png. drawGrain calls it on each paint and then draws only the top-left side-by-side square, turned with the knob at opacity 0.08. So we decode, and probably keep, far more image than any knob uses. I want the helper to take the side it needs and ask ProductImages for at least that top-left region through a topLeftFromMemory call. That is better than cropping after a full decode, because a crop still pays the full decode cost. drawGrain already returns early when the image is invalid or side <= 0, but that guard runs only after a zero side has already been passed to the loader.

ProductImages needs the new entry point, and it should cache the result so that a larger side later on still gets enough pixels. The processor keeps a ProductImages::Holder so the decoded artwork outlives each editor, and reopening the editor then decodes nothing. A test should pin that the returned image is at least side by side and that drawing the grain leaves the pixels unchanged.